The window integration tests each build the full app by hand, and that setup is duplicated. The support-page test and the app-window test both construct the same ZEPAquarnApp environment, wire the same settings-model dependencies (fake microphone engine, keychain, autostart entry in a temp dir, API key test config), and carry their own teardown and event-settling helpers. Several tests also build a fake incident by hand. Every copy has to be kept in step when the app's wiring changes. The tests should share one setup and one incident helper, so that each test states only what is particular to it.

In its current form, SupportPageAppIntegrationTest derives straight from ::testing::Test and does all the wiring in SetUp itself. It builds a ZEPAquarnApp::Environment from the QApplication instance, services.loop and services.settings, plus a controller factory that calls services.makeController and hands over services.controller. It then calls setSettingsServices with a lambda that assembles AppSettingsModel::Dependencies, and passes a no-op dock-presence callback. It holds FakeDictationServices with makeController set to false, a microphone script, a QTemporaryDir, an XdgAutostartEntry and the app pointer. It also defines TearDown and a settle helper. The test body then fills in a DictationIncident field by field.

AppWindowIntegrationTest contains nearly the same block. It differs in three places: it uses a LoopbackTranscriptionServer URL with a 15s key-test timeout instead of 127.0.0.1:9 with 1s, it uses a shared store instead of a fresh FakeSecretStore, and its dock callback really sets X11 taskbar presence. AppWindowViewTest has its own insertIncident. This duplication is the whole problem. No behaviour is broken.

My plan is a shared fixture, test::WindowAppFixture, in window/WindowTestSupport.h. It owns the services, the mic script, the temp config and autostart, and the app. It provides environment(), which returns the default Environment so callers can still override pasteboard or permissionProbe before building. It also provides makeApp(environment, dockCallback), which takes an optional presence callback that defaults to doing nothing. The key-test config becomes a member, keyTest, that subclasses assign before makeApp. The app-window test sets it from server.baseUrl(). The fixture's default probably stays the unreachable loopback address with 1s. I prefer this to a builder with many parameters, because returning the Environment keeps per-test overrides in plain code. The fixture will also own TearDown, which resets the app, and settle.

A free function, test::insertIncident(store, title), goes in the same header so the view test and the integration test share one helper. The view test calls it without a title, so the title parameter must be optional. The support test passes "No audio". The two old versions differ on the date: the view test used currentDateTimeUtc and the support test used currentDateTime. I need to pick one. Only hasUnread, read-marking and the sidebar dots are asserted, so either works, but UTC is the safer choice. The code stays "ZQ-AUDIO-EMPTY".

There are some edge cases. The keychain store differs between the two tests: the app-window test needs its store reachable from test bodies, for example through libsecret. So the fixture should expose the store as a member that subclasses can use, rather than building a FakeSecretStore inline. I still need to check how the app-window test's store is declared before I settle this. Member order matters as well: autostart depends on config, so config has to be declared first in the fixture. The app must also be reset before services is destroyed, which TearDown and member order both have to respect.

After the change, SetUp keeps only the xcb check, the onboarded setting, the pasteboard override and makeApp. The includes drop XdgAutostartEntry, the fakes and QTemporaryDir, and the view test drops QUuid. I add no new tests, because the existing ones pin this down. They check that history lists transcripts, that support marks incidents read, and that the sidebar dots appear once an incident exists. If they still pass unchanged through the shared fixture and helper, the wiring is equivalent.